Today, pressing F1 in any result table of the results window only opens the guide's general topic on reading the results. It never opens a page about the table in front of the user. Each result table should have its own page in the user guide, saying what its columns hold, and F1 in a table should open that page. The column headings depend on the results, so a page is the only place they can be explained.

The guide's check that keys named beside a command are really that command's accelerators should also cover the items the results window adds to its menu while the displacements are shown. The graphics chapter names those shape items.

Right now the HelpPage test expects F1 in a result table to open the anchor "results", the general reading-the-results topic. The guide builder writes pages for dialogs and list-window tables only, so no result table has a page to point to. I'm giving each result page a text in pages.txt under its name. The builder emits a "Result tables" section with those pages. If a result table's text is empty, the builder throws, because the page would be a heading alone. F1 in a result table then opens help_page_anchor of that page's name. I'm making the result page descriptions, result_page and PAGE_DISPLACEMENTS, reachable through a results/ui/result_pages.h header. That way the builder and the tests agree on the names and don't keep a second list.

The test should pin down two things. F1 in the displacements table opens exactly help_page_anchor(result_page(PAGE_DISPLACEMENTS).name). That anchor also exists in built_guide(), which catches a renamed page that the builder would silently leave out. I'm updating the comment above that test too, so it says the table's own page opens.

The accelerator test currently collects menu items only from the menu resources. The results window builds some items at run time, the shapes added while displacements are shown, and the guide's graphics chapter names keys beside them. Those aren't checked. So in that test I'm importing examples/sample.mbf, analysing and opening results, and calling results_hooks().show[RESULT_DISPLACEMENTS]. Before calling it I assert the hook exists, so a missing hook fails cleanly instead of crashing. Then I collect results_frame().menu.items() as well. That needs the test to load a model and run an analysis. Analysis probably takes some time, but it's the only way to get the live menu.